Playback of a dense song at a fast tempo, around 240 BPM, can stutter or drop events. The engine keeps only ten stream buffers queued ahead, which gives just a few milliseconds of lead. It should queue more data ahead so that playback stays smooth, while still using the application's stream buffers where it can.

Today StartMidiPlayback gets the application's stream buffers and takes kBufferCount of them, one per ring slot. It clears each one and sets it as the data of a MidiHeader. kBufferCount is 10, and the application supplies exactly StreamBuffers::kCount of them, so I cannot just raise the count. I plan to raise kBufferCount to 16. The first StreamBuffers::kCount slots will still use the application's buffers. The remaining slots will come from a zero-initialised block the engine allocates in its constructor and keeps in m_ownBuffers, each of kBufferSize bytes. A static_assert will check that kBufferCount is at least StreamBuffers::kCount and that kBufferSize equals StreamBuffers::kSize, so the offsets stay consistent. Asking the application for more buffers would mean changing its interface, and this approach avoids that. One cost is that a stop can now let up to sixteen time steps play out.

The ring order in the expected buffer logs changes, so the tests need updating. Indices now run through 10–15 before wrapping to 0. The stop test should also still show that nothing hangs afterwards. Separately, I will try to give the session's scheduler and delivery threads a low real-time priority, so that refills are not delayed.